Saving a meal file or the day's report from the main window checks the chosen target too loosely. If the chosen name is a folder, the user is first asked whether to overwrite it and only then gets a write error. If the name is a symbolic link to one of the program's own data files, such as the own foods, answering Ja would replace that data. The refusal for program files also never says which file was meant. Anything that is not a normal file should be refused up front with a notice that names it. A link into the program's files should be refused like the file itself.

Today the save paths of the main window decide too late what the chosen target is. A folder at the target path counts as an existing file, so the user sees the overwrite question and, after Ja, the write failure message. The tests rely on exactly this: `failedMealFileWrite`, `saveQuestion` and `failedReportWrite` put a folder where the file should go to provoke a failed write. The protection of the program's own files works only on the name the user picked, so `link.csv` pointing at `NwAnDb.dat` slips through. The notice "Diese Datei gehört zum Programm und wird nicht überschrieben." does not say which file it means.

The wanted rule is to look at what the target really is before asking anything. A symbolic link is followed. If it ends at one of the program's files, the refusal names that file. If the target exists and is not a regular file, as a folder is not, the save stops at once with the notice "„path“ ist keine normale Datei und wird nicht überschrieben." There is no overwrite question and no write-error text. The program-file refusal gets the same quoted-path form: "„path“: Diese Datei gehört zum Programm…". I want one place for this check, probably shared with the command line's `--csv` and `--pdf` targets, which I also have to adjust. I don't want each dialog to grow its own test. The text-file reader already refuses pipes and devices the same way, so the wording should match it.

The simpler route would be to keep the write and just word the failure better. But then the overwrite question for a folder stays, and a link into the data folder is still overwritten once Ja is answered. Checking first is the only way the user never gets asked about something that must not be written at all.

There are some edge cases. For names matched directly, the path in the notice should be the one the user gave, case and all: `nwsitzung.DAT` stays as typed, even though the match ignores case. For a link, the named path is where the link leads, here the data folder plus `NwAnDb.dat`. I still need to check how the data folder path is built, so that it matches `session.dir.path()` and is not some other spelling of the same folder. A path whose parent folder does not exist is still a normal write failure. It must keep the old plain message that starts with `WriteFailurePrefix(target)` and must leave nothing behind.

In the tests, the "write failed" cases now need a new way to fail, so they use names under a missing folder: `kein/ordner/ende.txt` and `fehlt/bericht.csv`. Because no file exists there, the answers lose the second Ja for overwriting. In `saveQuestion` the answer list becomes just `ja`, and in `failedReportWrite` just the CSV choice. At the end, `failedReportWrite` checks that the target does not exist. The folder row of `failedMealFileWrite` becomes the refused-before-writing case: no ask, no plain text, only the new notice. The earlier file and the folder listing stay as they were, and the meal plan is still marked changed.

`reportSaveTarget` creates the link in every session and keeps the bytes of `NwAnDb.dat` from before. The expected notices use "@" for the data folder, replaced at run time, so I fetch them and compare directly instead of using `QTEST`. A new row saves to `link.csv`, expects the refusal naming `NwAnDb.dat`, and expects nothing written. After every row the own foods must still hold the same bytes.